Outside the command-line client, the shared queues (global, repositoryStatus, repositoryInfo) get no git prefix unless TAVRIK_GIT_PREFIX is set. Every operation they run then fails with "Git executable not found." These queues should find git on PATH the way the command-line client already does.

Today the client calls cli::resolveGitPrefix, which lives in a GitPrefix.h local to the command-line tool. It either checks a requested prefix for an executable bin/git, or finds git on PATH and lays out a prefix directory under the cache. GitQueue::sharedSupportURL reads only TAVRIK_GIT_PREFIX, so a library user without that variable gets nothing. I don't want to copy that logic into the queue. Instead I am moving the function into the library as tavrik/Process/GitPrefix.h, in namespace tavrik. Its errors become arbor::Error::generic instead of std::runtime_error. The "pass --prefix" hint makes no sense outside the CLI, so it goes.

The client then includes the library header and calls the function unqualified. sharedSupportURL still prefers a non-empty TAVRIK_GIT_PREFIX. Otherwise it calls resolveGitPrefix(std::nullopt) and returns nullopt on any std::exception, so a missing git keeps the old behaviour. The first call now blocks while git is asked for its exec path, and the header comment should say so. Tests should check the environment-variable precedence and the nullopt fallback when git is absent.